The A320 EWD pixel tests for cruise and takeoff fail on the thrust limit's "%" sign. At its small text size the strokes are thinner than two pixels, so no pixel reaches the full light blue even though the ink is correct. Both tests should pass on correctly coloured text rendered this way.

Both `CruiseTextsShowInTheirColour` and `TakeoffTextsShowInTheirColour` currently call `ExpectTextPixels(display, 2)` with the default colour tolerance. The thrust limit's "%" at size 23.2 has strokes under two pixels wide. Where a stroke lands between pixel centres, antialiasing spreads it over neighbours, and none of them reaches full light blue: the best one is 42 off. The text's colour is right; the default check is just too strict for such thin glyphs. `ExpectTextPixels` probably already accepts a tolerance as a third argument, but I'll confirm its signature and what its default is.

I don't want to change the font size or rendering to satisfy a test, and I don't want to loosen the helper's default for every display. So I'll define one named tolerance of 50 near the top of this test file, with a comment explaining why, and pass it only in these two tests. 50 leaves a small margin over the observed 42 while still rejecting clearly wrong colours. The test should still catch a "%" drawn in the wrong colour.